The seeker-dialog tests and the window-presence tests each carry their own copy of the same fixture setup. Each one builds a main dialog and a seeker dialog, wires them together, and deletes them on teardown. This duplication is easy to let drift. The wanted outcome is that both suites use one shared fixture for the main window and its seeker, with no change to what the tests check.

Today SeekerDlgTest derives from WindowTest and overrides SetUp. The override calls WindowTest::SetUp and returns early if the test is skipped. Otherwise it creates a Lodestar_MainDlg from the controller, creates a Lodestar_SeekerDlg parented to it, and calls SetSeeker. TearDown deletes mainDlg, which presumably takes the child seeker with it, and then calls WindowTest::TearDown. WindowPresenceTest repeats exactly this. I am moving that setup into a MainWindowTest fixture in tests/shell/MainWindowTest.h. It will keep the skip check and the teardown order, and expose the mainDlg and seeker members as protected so the existing test bodies compile unchanged.

SeekerDlgTest then derives from MainWindowTest and keeps only its helpers, such as AddDevice and the row selection. It drops its own members and the dialog headers, which the new header presumably pulls in. WindowPresenceTest shrinks to an empty subclass. I could instead push the dialogs into WindowTest itself, but other window tests probably don't want a main dialog built for them, so a separate layer fits better. The tests should still pass as they do now, including under a skipped display, where no dialog is created and TearDown still runs.